On Linux, every tty event from udev counts as a device change. An unrelated modem or a CP210x "change" event therefore triggers a refresh, and the counts differ from Windows. A virtual handset also skips the Linux path entirely. Linux should match Windows notification counts for handsets, stay quiet for other devices, and exercise the same path with virtual handsets.

Today `DeviceWatcher` forwards `VirtualDevices::deviceTreeChanged` on every platform. On Linux with udev, it opens a monitor filtered to the tty subsystem and emits `deviceTreeChanged` once for each event it receives. Any tty device triggers a refresh, including someone's modem. A CP210x add followed by a change counts twice, and the totals don't line up with the Windows plug/unplug notifications. The virtual handset bypasses all of this by emitting `deviceTreeChanged` directly, so it never tests the Linux handling. I'm moving event reading behind a source, and the watcher decides how many notifications each event is worth through its `m_filter`.

For the virtual handset, adding a `deviceEvent` signal is better than keeping the direct `deviceTreeChanged` on Linux. The handset emits the sequence a USB serial adapter would: usb, usb-serial and tty events, add and bind. That sequence then passes through the same filter. On Windows it keeps raising `deviceTreeChanged`.

Tests should pin down the counts:
- FTDI and CP210x plugs give two notifications, and each unplug gives one.
- A CP210x remove that lacks the product string is still recognised by its node.
- The modem gives none.
- A remove for a node never seen gives none.

The constructor's callers also need updating for the new source argument.